When the export panel is set up and no configuration path is set at all, that case should be reported the same way as a configuration file that fails to load. The report should appear at every set-up, not only the first, so the user knows export cannot work.

MarventExportPeer::init runs the control's export set-up. In this fixture no configuration path is set, so init hits the case with no configuration at all. I want that handled like a file that does not load. It should raise the "Excel Export - Log CFG-File failed" message, which avoids carrying a second, silent path for the missing setting. The message's title is not constant. The first set-up reports under the control's own title, "Excel export". A later one reports under the export frame's title, here "K635". The test must pin down both, plus the count rising from 1 to 2, so that a one-time report or a fixed title fails it.

Once a missing setting produces a message, every fixture that builds the frame or the main control would start getting an unexpected box. Those fixtures need a real export configuration. setExportConfiguration in the shared fakes writes a small export XML and stores its path as QTV_Konf under the given keys in the machine settings. Each app-level fixture calls it with the key it uses. I still need to check that no other suite counts messages after init without such a configuration.